Three content tests each list the scene XML files under data/Scenes with the same four lines of copied code: walk the directory, keep the .xml files, sort them. That copy should live in one place, so every scene test reads the same file list in name order.

Right now the SceneActions test builds its own list of scene files. It runs directory_iterator over "data/Scenes", keeps entries whose extension is ".xml", stores their generic_string paths, and sorts them. The ToolTasks and ClickMiddles tests repeat that loop word for word. If one copy changes, for example to use a different folder or filter, the tests can quietly end up checking different sets of scenes. The sort matters too, because the tests print tables row by row, and the order needs to be the same from run to run.

I'm moving the loop into the shared contenttest helpers, next to DecodePng. It gets declared in the shared header with a short comment and defined in the source file, which takes on the <algorithm> and <filesystem> includes. I'm not inlining it in the header, because then every test would need those includes. Each test then sets a const vector from contenttest::SceneFiles(). This file adds an include of ContentFiles.h. The <algorithm> and <filesystem> includes here may now be unused and are worth checking. The behaviour stays the same: same directory, same ".xml" filter, same sorted paths. The existing row counts and printed tables should therefore come out unchanged.